Selection ends and the cursor can currently be set to frames before the start or past the end of the audio. This happens from commands, from seeking, and from mouse gestures on the waveform. Every such position should stay within the audio, from zero up to its length. Otherwise later edits, playback seeks and display work on frames that do not exist.

Today setSelection stores a, b and cursor as given. It only orders a and b with min and max. placeCursor passes the frame straight to seekPlayback or stores it. The display's pointer handling copies wave_.cursor() and the selection ends into the document with a bare int32_t cast. cursorMoved hands the raw frame to seekIfPlaying before any check. So nothing guards against a negative frame or one beyond audio.length(). The int64 to int32 cast can also truncate. I'll give WaveDocument one clamping helper that takes int64 and clamps to [0, length]. Every writer of the selection or cursor then goes through it, instead of each caller clamping in its own way.

In setSelection, a and b must be clamped before the min and max, and the cursor clamped too. In placeCursor, and likewise in cursorMoved, the clamp has to come before the seek, so a playing seek also gets a valid frame. Other places that write the cursor probably deserve a look. Tests should pin down a negative input landing on 0, and a frame past the end landing on length rather than length minus one. They should also check that a seek while playing receives the clamped frame.